When the player closes the battle's item window with its fourth button, or starts dragging an item so that a hand-over takes the hero's figure away, the frame in which that happens still draws the role page's figure over whatever lies under the window. For one frame a ghost of the figure shows over the battle scene. The frame in which the window closes or the figure is taken away should show nothing of the figure, and the demo's item-window frame should look the same as the battle that follows it.

Today `CRolePage::Update` ends by calling `RenderFigure()`, so the figure is drawn while the window manager updates its windows inside `AmUpdateWindows`. The clicks of the same frame are delivered in that same pass. A click on the fourth button that closes the window, or a drag that starts a hand-over, is probably handled after the role page has already drawn the figure, or in the same pass. Either way the figure gets drawn onto the back surface in a frame whose outcome is that the figure is gone.

The fix I want is to draw the figure only after all of the frame's messages are in. `CGameUIController::Update` calls `AmUpdateWindows(frames)` first and then decides whether a screen is still open. That is the natural place. After the windows update, if `mainResult.window` is a `CVunMainWnd` and it still has a `RolePage()`, call `RenderFigure()` there. Then I drop the call from `CRolePage::Update` and say in the header comment that the controller calls it once the messages are in. Another option would be to keep the draw in the page and add flags that check for a pending close or hand-over. That spreads the knowledge of "what ends the figure" across several handlers, whereas drawing late asks only whether the figure should still show at that point.

`RenderFigure` itself has to draw nothing when the page no longer shows or the figure has been handed over. The header now says it draws "while the page shows". Whether that guard is already inside it, or whether I need to add it, still needs a look in the page's code. The dynamic_cast also covers the case where `mainResult.window` is some other screen, or null after closing. I have to make sure the pointer isn't left dangling once the window is destroyed in this frame. That probably depends on how `mainResult` is cleared, so I should check it.

For the test I add one to the screen image tests. It builds the hero from a small MCB figure model and sets the UI context. It paints the back surface a known 16-bit value (0x1234) and counts pixels in the figure's window region, x 292–434 and y 66–285, that differ from that value. With the window open, more than 1000 pixels should differ, which shows the figure is drawn at all. The test then runs two ways. In the first, the main window opens in mode 4 and a click on the fourth button tab closes it, and the step should return `kUIResumePlay`. In the second, the window opens in mode 0. A press and a small move on an item cell (slot from `GetItemSlot(8, 1)`) start a drag, `DraggedItem()` must be set, and then `SelectPage` on the fourth button switches away; the step should return `kUIScreenOpen`. In both cases I repaint the surface just before the step, and after it zero pixels may differ. Each way ends by closing the screen, releasing the mouse and stepping once.

The new includes are `back_surface.h` for painting, `item_pool.h` and `am_list_view.h` for reaching the cell. The counter reads the surface through `QxWorldLockSurface` and returns -1 if it is not 16-bit. The demo test in the other file gets an extra captured frame at 1060 and expects it to match frame 1062. Because the image files and the demo's other frames stay as they are, I'd expect the reference image for the role page to keep matching. The test there calls `QxViewportRender` directly.